The bell decay test that checks the hum and tierce (or the fundamental, for a plate) ring longest is fragile. It compares one-second windows at the start and after the third second. With windows that short, the beating of doublet partials can swing a single measurement and decide the outcome. Its running maximum of the longest-ringing partials also starts at zero, which goes wrong if every loss is negative. The test should judge true decay rates, not momentary beat phases, so a failure means a real problem in the synthesis.

Right now HumAndTierceRingLongest renders four seconds of each voice. It takes a one-second window from the start and a one-second window starting at three seconds, then finds spectral peaks in each. The loss for each partial is how far its level drops relative to the strongest peak of its window. Doublet partials beat, so their level in one short window depends on where the beat falls. That lets an ordinary partial look as if it lost less than the hum or tierce, or the reverse. The test then reports an ordering that says nothing about the decay times.

I'll render six seconds and measure two-second stretches: the first two seconds, and the two seconds from the fourth onward. Longer windows alone still catch beats, so I'll have spectralPeaks split each stretch into three overlapping parts and average their power. That is the extra trailing argument of 3. The helper probably needs a look or an extension to accept that parameter and keep its current behaviour when it isn't given. I'd rather smooth the measurement than loosen the comparison with a tolerance, because a tolerance would also hide real mistakes in decay.

There is a quieter bug as well. `slowest` starts at 0.0, so if the hum and tierce both show a negative loss (a relative gain once levels are normalised to the strongest peak), the max stays at zero. That would wrongly set the bar that every other partial must beat. Starting it at -HUGE_VAL makes it the true maximum. At the same time the voice builder now caps the contact tilt at unity, so partials below the nominal are no longer boosted. That changes their relative levels, which this test should still accept. The test should pin down that, for bells 0, 7 and 14 of every table row, each other partial loses more than the longest-ringing ones.